Each registered XML attribute record is bigger than it needs to be. Every record holds one attribute per column, and a query's list can hold thousands of records, so the wasted space in each attribute entry adds up to a lot of memory. The record should shrink to one machine word each for the name, member pointer and default value, plus one shared word for the type, key flag, string flag and null/parsed state. Behaviour must stay the same: the same defaults, flags and XML/SQL output.

Right now XMLObject::Attribute declares its fields in the order name, type, member, defaultNumber, isKey, flag, isNull, parsed. AttributeType has no explicit underlying type, so it is probably int-sized, and it sits between two word-aligned members, so padding fills out its word. isKey, the int flag, isNull and parsed then spill across the words after defaultNumber. The struct ends up several words wider than its data needs. Multiplied by columns and then by thousands of records, that is real memory.

The fix is to lay the struct out on purpose. I give AttributeType an unsigned char underlying type and narrow flag to unsigned char. Then I move type below defaultNumber, so the five one-byte members share the last word after the three word-sized ones. I could just reorder and keep flag as an int, but then the small members would probably no longer fit in one word. The only string flag defined is StringAlwaysPrinted = 1, so a byte is plenty. The AddAttribute overload still takes an int, so I cast at the call. A value above 255 would be cut off, so any caller passing larger flags needs a check.

Because Attribute is filled by aggregate initialisation, every brace list has to follow the new field order. That covers the Bool, Int, Int64, String and Blob overloads, and ReplaceAttribute probably needs a look too, along with any other place that builds an Attribute. A static_assert that sizeof(Attribute) is 32 locks the layout, so a later field can't quietly grow it again. Tests should also confirm that each type's default still ends up in defaultNumber and that the string flag still controls printing of empty strings.